Scene builders can only line objects up along a board or shelf, with each one shrunk to click size. There is no way to set a table with a plate and its glass, or to place a centrepiece, centred at a chosen point and at a believable table size. The things set out this way also need to count as standing on something, so that the support checks accept them.

Today the header declares `row`, which lays random kinds along a stand from x0 to x1 at scales drawn between s0 and s1, plus `skyAndGround` and the water band. Nothing places a fixed group of chosen kinds centred on a point. Crockery needs its own size: a dinner plate should reach about 40 px on its longest side, not be shrunk like a click target. I am adding a `setOut` declaration next to `row`. It takes a centre x, a y, a vector of kinds, a scale and a vector of colours. The colours are used in turn, wrapping with a modulo when there are fewer colours than kinds.

The implementation works out each width at a capped table scale and centres the whole group on cx with small gaps between items. It records one stand under the group so the support rule holds. It also marks each object groundMove, and bread gets a varied crust colour. Reusing `row` would scatter random kinds and would not keep a setting together. A test should check that a set-out group does not break the Support rule and that a large scale is capped for plates.